The storage-area picker dialog, like the pending-bill and report pages, has to be handed a reference to the shared warehouse context by whoever builds it. That is awkward plumbing for state that exists only once in the program. These dialogs and pages should read and write that one program-wide state directly, so they can be constructed without being given a context.

Right now CSelectStorageAreaDlg takes a DravelContext& in its constructor and stores it as m_context. It uses it for two things. OnInitDialog fetches the area list with m_context.para(), and OnOK writes storageAreaName and storageAreaId back into the context. The pending-bill and report-sheet pages follow the same pattern, and they also read settingsFile, session.sysDate and openDialogs through it. Since the program only ever has one such state, I'll replace the member with the program-wide accessors. That means NetPara() for the network parameters, Dravel() for the storage area and open dialogs, SysDate() for the system date, and clientui::Program().SettingsFile() for the settings file.

With the context parameter gone, the constructor takes only a parent, so I'll mark it explicit. The dravel_context.h include moves out of the header and into the .cpp. I'll update the header comment to say the choice goes into Dravel(). Every call site that builds these dialogs and pages still passes a context and needs a look.

Behaviour should stay the same. A test should pin down three things: OK with nothing selected leaves the storage area untouched; a valid choice sets both the id and the shown name; and Escape leaves both as they were.